The GUI report window and the batch runner each assemble their own copy of the run data that saving and protocols read: mode, seats in use, chosen type and test, and per-point seat means and deviations. They can drift apart: batch hard-codes the mode, and neither checks the seat number. One shared source is wanted so both always report the same thing.

Today the report window in main and runBatch each fill a RunInputs by hand. Both copy the same results lambda over controller.Statistics.PointResults, which checks the point index n but indexes Middle and SKO with seat - 1 without checking seat. Main takes the mode from link.run().Mode and the rows from fmain. Batch writes mode 2 as a literal and uses its own local tipRow and testRow. TestRunController already owns the link, the environment and Statistics, so I make it the one place that builds these inputs. It reads the mode through its own Mode(), seatUsed from m_link.run(), and the rows from m_env.

The results lambda captures this, so it must not outlive the controller. That holds in main, and probably in runBatch too, but I need to confirm it there. I also add a seat range check from 1 to kSeats that returns an empty SeatPointValue. The header needs runtables.h for RunInputs. Batch still fills in seatReported and serial itself. I still need to check that Mode() gives 2 in batch runs, or what batch used to write would change. A test should check that an index or seat out of range gives an empty value, and that normal values match PointResults.